Whether a text fits on one written line is judged without knowing which drawing it belongs to. Texts are written in that drawing's code page, where a character may take several bytes. So the check should measure against the entity's own document. This would make it agree with what the writer actually produces.

Today Text::TextString and Text::withinLimits call dxf::fitsLine with only the string. The check therefore cannot know the document's code page, even though comments elsewhere note that a character may take several bytes there. That means a text can pass the check and still overrun a line once written, or be refused when it would fit. I'm passing common_.doc so the measure follows the entity's drawing. Dimension, Hatch, KeptEntity, BlockReference, TextStyle, ModelSpace::AddText and Document::SetVariable change the same way.

I'm also pulling the text test out of withinLimits into its own Text::textsFit. Every entity then has one named place that asks only whether its texts fit, and a caller can probably re-check that alone when the document's code page changes. BlockReference's attributesFit gets renamed to match. A test should set a text made of multibyte characters near the line limit. It should be accepted or refused according to the document's code page, both through the setter and through withinLimits. One open question is an entity with no document yet, where common_.doc may be null. What fitsLine does then still needs a look.